The application never builds or connects the web-links bar or the documentation search. The main window's web and documentation controls therefore do nothing. They should work from startup, like the bibliography and keyword searches, and other code should be able to reach both components through the application.

Today `Application` creates `Programme`, the main `Lamelix` window, `Form1`, `RechercheMotCle`, `Traduction` and `Outils`. It connects `Form1`, the keyword search and the tools to the main window with the `Relie…` helpers. The plan is to add a documentation search and a web bar, and the bar needs references to the main window, to `Form1` and to the documentation search. Members are built in the order they are declared, not the order of the initialiser list. So I declare `documentation_` and `barre_` after `form1_` and before `motsCles_`, and the initialiser list follows the same order. I could have let the main window own the bar. I follow the existing pattern instead: the application owns each component in a `unique_ptr`, exposes it through an accessor, and wires it with a free `Relie` function.

Destruction runs in reverse order, so the bar goes before the objects it refers to, which is fine. I still need to check what `RelieBarreWeb` connects on the `Lamelix` side, and whether the documentation search needs wiring of its own. A test should construct an `Application` and check that `Barre()` and `Documentation()` return usable objects. It should also check that an action in the main window reaches the bar.